The print tests that send jobs to a private CUPS scheduler only run as root. They rely on the cups-pdf backend, which works only under a scheduler started by root. They also write per-queue settings files into /etc/cups. So on an ordinary developer account or CI user, every real-printing test is skipped, and under root the tests touch system configuration. The tests should run just as well as an ordinary user, keep everything inside their temporary folder, still pass the jobs through the real CUPS filters, and still produce one readable PDF per job in a folder per queue.

Today `PrivateCups::start` checks for cupsd, lpadmin, the cups-pdf backend, the cups-pdf PPD and `lp`. It then refuses outright when `geteuid()` is not 0, and again when /etc/cups is not writable. `addQueue` writes /etc/cups/cups-pdf-<queue>.conf so that cups-pdf puts its PDFs in our folder. It remembers those files in `m_confs` so that `stop` can delete them, and it points the queue at `cups-pdf:/<name>`. The root requirement comes entirely from cups-pdf: it reads settings only from /etc/cups and runs only under root's scheduler. Nothing else in the setup needs root.

I plan to keep the real pipeline, meaning lpadmin, the cups-pdf PPD with the pdftocairo renderer and the system filters, and replace only the last step with a small backend of our own. It is a shell script that runs `gs` with `pdfwrite` on the job file, or on stdin when no sixth argument is given. It writes into the folder named after the colon in `DEVICE_URI`, naming the PDF after the job title with odd characters replaced, plus `-job` and the job id. It writes under a hidden name and renames afterwards, so a test that polls the folder never reads a half-written PDF. With no arguments it prints the usual discovery line. The device URI becomes `mivorex-pdf:<out>`, so the per-queue folder travels in the URI and no settings file is needed anywhere. `m_confs` and its cleanup go away.

For the scheduler to find that backend, `ServerBin` has to point at a folder we own rather than /usr/lib/cups. I'll make `bin/backend` a real directory holding only our script. Filter, daemon, cgi-bin, monitor, notifier and driver become symlinks to the system's folders, so the real filters still run. Copying all of /usr/lib/cups would be heavier. A `file:` device would probably be disabled by default and would not give one file per job. The prerequisites change to match: I'll check for /usr/lib/cups/filter/pstops in place of the cups-pdf backend, and for `gs` alongside `lp`.

Permissions differ by who runs the test. Under root, the scheduler runs filters as the user lp, so the check that the temporary folder is enterable by others stays, but only when running as root. For an ordinary user it is irrelevant. Under root the PDF folder is 0755 and owned by root, so the backend could not write there as lp. Giving the script mode 0700 makes root's scheduler run it as root. As an ordinary user it gets 0755 and runs as that user. The new `bin` and `bin/backend` folders join the chmod 0755 list. If writing the script or setting its mode fails, `start` returns a reason instead of failing later.

Edge cases: an empty title still yields a name ending in `-job<id>`, and the title sanitising turns spaces and other characters into underscores. `pdfOf` searches by the sheet name with spaces removed, so I still need to check that this matching holds for the sheet names the tests use. The header comment and the comments on `PrivateCups`, `addQueue` and `pdfOf` should stop describing cups-pdf as the producer.

The existing print tests are the check. They should now run rather than skip for a non-root user, and each queue's folder should receive one complete PDF per sheet, with its Latin text still readable through the cairo route. They should still pass under root, with the 0700 backend writing the PDFs. Nothing should be left under /etc/cups, and the temporary folder should be removed after `stop`.